A backup run that stops early, or runs with an empty file list, writes straight into the destination. It leaves a half-made backup, such as a new Restore.exe or a truncated Kestrix.dat, over the earlier one. The new backup should only replace the previous one once the run completes, so an interrupted run keeps the earlier backup as it was.

Today the engine writes Kestrix.dat, Restore.exe, Autoexec.bat and the copies directly into the destination as the run goes. A run that ends on a vanished file, a restore program that does not fit, or a moved copies folder therefore leaves a mix of new and old. In the startup test where the list cannot be built during auto mode, the run goes on with an empty list and still drops Restore.exe into the destination. The report and settings are still saved. I want the run to build its backup beside the previous one in the destination and commit it only at the end. Carrying the previous copy, record and manifest lines forward covers files that no longer fit.

For this test, the expectation flips. The empty-list run commits nothing, so Restore.exe must not exist. The report must still contain the creation and Ini-writing lines, and the error message and end request must stay as they are. Presumably an empty run counts as not worth committing. I should confirm that in the engine rather than assume it. The sibling backup-run, folder-link and mounted-fault tests need the same shift from "partial output" to "previous backup untouched".